A recording made on a course names that course file and its hash in its header. Today, replaying it without --course is simply refused with "no course is given", even when the named file is still there and unchanged. The user has to retype a path the recording already knows. Such a recording should run on its own course file when no course is given, as long as the file still reads and hashes as recorded. When it cannot be used, the refusal should say why: the file is unreadable, not a regular file, or changed since. This should work in both the replay tool and the game, and --laps should work with the recording's own course.

Right now replay_course only gives a verdict. It takes the --course file name and a hash the caller has already computed. It returns 0 when forced, when the script is not a recording, when the given course matches the recorded hash, or when neither side has a course. Otherwise it writes a line naming both courses. With no course given, a recording made on a course is always refused, although the header already says which file to use. The cause is that the function has no way to hand a course back. So I'll change its contract. It takes the given file together with its parsed course, computes the hash itself, and returns the course to run on in *out and the file run on in *file_used ("" for none). Both callers then just adopt what comes back.

I put the fallback in a static helper, own_course. It stats the recorded path, reads it with read_course_file and compares course_hash, unless force is set. On failure it fills a fault suffix: ", which cannot be read (not a regular file)", ", which cannot be read (...)" with the reader's message, or ", which has changed since (hash ...)". I append that suffix to the "recorded on the course" part of the error, so a refusal explains why the named file was not taken. With force and no course given, the named file is used if it reads; if it does not, the replay runs on none. A given course always wins over the named file. on_course now also requires header_is_recording, so a script that is not a recording runs on the given course or on none.

The callers need work too. In the replay tool, check() copies s->track as the given course and passes &s->track as the output. When course_file is non-empty it points s->o.course at it. The "--laps needs --course" check moves out of parse_options to after this step, so laps work on the recording's own course. In the game, check_replay_course keeps the file name in a static string so game_opts.course stays valid. When no course was given and one came back, it moves the course into game_course and calls race_start. The header comment and the help text need rewording to match.

The tests should build real courses and record their real hashes instead of made-up ones. They should cover a matching given course, a mismatched one, and a missing named file, which must give the "cannot be read (… No such file or directory)" text. They should also cover a recording made on none, with and without a given course, the forced cases, and a header placed late in the script, where it counts as a comment.